Letterboxed sources have to be cropped by hand today: the user measures the black bars and passes croptop, cropbottom, cropleft and cropright. There should be a single `-cropdetect` switch, given after the input, that finds the bars and crops them automatically.

The file holds the set of options that take no value on the command line, such as "copyts", "shortest" and "join". Any option missing from that set is presumably expected to take the next argument as its value. A plain `-cropdetect` would then swallow whatever follows it, so the new option has to go into flagOptions. The handler reads it with parseBool. An empty value, which is what a bare flag should produce, has to count as on, because the test expects an empty value to reach the "no input with a picture is open" error. A value of "0" turns detection off and does nothing.

The handler looks for the first open input that has a video stream. It hands the detected bars to a shared SetCropBand, so it skips the deprecation warning that OptCrop logs. SetCropBand also rescales an inherited display aspect so the pixels keep their shape. I only need to add the name to the set; re-flowing the rows is formatting. Tests should pin the error text, the "0" no-op, and the aspect arithmetic through a crop.